Two statements in this file, the hash return in DedupKey and the negative-amount check in ValidateMoneyIn, break their arguments at places that do not match the project's usual formatting, and one line probably runs past the column limit. This makes the file fail a formatting check and adds noise to later reviews. The file should follow the standard layout, with no change in behaviour.

DedupKey returns the SHA-256 hex of a Bicimle call whose arguments are hand-wrapped under the opening parenthesis of the inner call. In ValidateMoneyIn, the return for negative AmountKurus, GrossKurus or CommissionKurus puts std::unexpected(temel::Hata(...)) with its whole message on one line, which is probably longer than the column limit. Both look like edits made without running the formatter afterwards. I am only reflowing them the way the formatter would. The DedupKey call opens on the return line and the format string and arguments continue on indented lines. The long return breaks after std::unexpected(.

Behaviour has to stay exactly the same. The "v2|..." format string, the order of the arguments, the length prefixes, and the error text "money amounts must be nonnegative; use direction for debits" must not change. The format string matters most, because any change to it would change every dedup key and stop existing rows from matching. No tests need to change. Existing dedup and validation tests should still pass, and running the formatter over the file should now produce no changes.